The mesh creators accept a negative radius or size. A sphere, sky dome or torus with a negative radius, or a grid with a negative width or height, comes out inside out, and a sphere with a negative radius even gets a negative bound. A NaN radius or width is not caught either. A radius of zero is already refused, so these values should be refused the same way. That applies to the creator objects, the engine's shortcuts and the operations that fill caller-supplied buffers. A refusal must leave no vertex buffer or material behind. Degenerate but meaningful shapes, such as a horn torus with ring radius 0 or a grid of width 0, should still build.

Today the sphere and sky dome creators refuse a radius of zero, and the existing sky dome test pins that down. A negative radius is not refused. The generated positions probably come out mirrored through the centre, so the winding turns inside out and the bounding sphere carries a negative radius that culling and picking would misread. The torus and grid builders have the same gap for their ring radius, tube radius, width and height. A NaN probably slips through as well, because a test written as equality with zero, or as "less than zero", is false for NaN.

The fix I want is to refuse these values before any work is done, and to do it the same way the zero radius is refused: the creator returns nullptr. I could flip a negative value to its absolute value instead, but that would hide a caller's mistake and give a mesh they did not ask for, and it would be inconsistent with how zero is treated. Refusing is also simpler to test.

Where I place the checks matters for NaN. I plan to write each one as a negated positive comparison, so a NaN fails it too. For the sphere and sky dome that means refusing anything not greater than zero. The torus ring radius and the grid sides need refusing only when they are not greater than or equal to zero: a ring radius of 0 is a horn torus and still a real mesh, and a grid of width 0 is degenerate but harmless, and both must keep building. For the torus tube radius I will check how zero is treated today before choosing the bound, so that I only add the negative refusal and do not change the zero behaviour by accident.

The checks have to run before any buffer or material is allocated. The engine's shortcut methods probably create a vertex buffer, an index buffer and a material slot around the creator call, and those must not be left behind when the creator refuses. I need to look at each engine wrapper to make sure validation comes first, or that the wrapper bails out before allocating. The filling variants take buffers from the caller and write straight into them, so they also need the check at the top, before any write. These are the sphere and sky dome variants with vertex and index buffers, the torus variant with only a vertex buffer, and the grid variant.

The test should be one table of cases. It should cover a sphere with radius -1 and with NaN, a sky dome with radius -1, a torus with a negative tube radius and with a negative ring radius, and a grid with a negative width, a negative height and a NaN width. It should also run the engine's versions of the sphere, sky dome, torus and grid. Every case must return nullptr. The vertex buffer count and material slot count should be recorded before the loop and compared after it.

Then the test should create a real vertex buffer with the position, normal and texture-coordinate format and an index buffer of 16-bit indices, and pass them with bad sizes to each filling variant, checking that each returns nullptr. Last, it should assert that a torus with ring radius 0 and a grid of width 0 still return meshes, so the new bounds are not drawn too tightly.